When a pop-up editor opens over the grid and takes the focus with a control of its own, the grid reports that it lost the focus. It should go on holding the focus for the program, as it already does for pop-up menus. This avoids a spurious exit and re-enter each time such an editor opens and closes.

Today the grid's focusOutEvent outside a menu-bar loan calls Focus(false) unless the reason is Qt::PopupFocusReason. A QMenu gives that reason. A pop-up editor, though, is a Qt::Popup window that focuses its own child widget, so the focus-out probably comes with another reason, and the grid drops its focus state. ReportFocusChange in the shared control code has the same gap: it treats only the ActiveWindow and Popup reasons as passing, so OnExit and then OnEnter fire around the editor.

Rather than trust the reason, I'll ask where the focus is going. A helper, FocusGoesToPopup, checks whether QApplication::focusWidget() sits in a different window whose type is Qt::Popup. It is only meaningful while the focus is leaving, so ReportFocusChange uses it just for FocusOut. The grid adds it next to the reason check. Tests should pin down two cases: opening a pop-up editor keeps the grid focused with no OnExit, and moving the focus to an ordinary widget still counts as a loss.